Reading an XML document from text has no memory ceiling. A large or hostile text, from a file, a stream or a string already in memory, makes the document grow until the process runs short of memory. The binary reader already refuses documents that would expand past a limit. Text reads should do the same: refuse a document that would take more memory than a read may, counting the text held in memory as part of that. The read should leave the document empty, report an error with where it stopped, and let the caller find out afterwards that the limit was the reason.

Today a text read is a free function in the document's implementation file. It clears the content, builds a `TXmlParser`, runs `XmlReadDocument`, turns any `std::exception` into a `DoDebugOut` error and then sets the encoding fields. Nothing counts what the read builds. `NodeMemory`, `ListMemory` and `MakeNode` take blocks straight from the arena, and the symbol table and text arena grow freely. The binary reader does count, but it estimates footprints in its own code and keeps its own budget and running total.

One option is to copy that approach and estimate each node's size inside the text reader before making it. Text nodes get made in many places, though, and an estimate there could drift from what the code actually allocates. I would rather charge at the points where memory is actually taken. That means `NodeMemory`, `ListMemory` and `MakeNode` in the document, each charged `xmlpool::BlockFootprint(size)` before it allocates, plus the symbol table and text arena, which charge through a budget set on them. The charge is made through a `readBudget_` pointer that is set only while a text read runs, so normal editing of a document is never charged. A small RAII scope sets that pointer and the budgets of the symbol table and text arena, then clears all three on the way out, including when the read throws. Because the read has to reach this private state, `LoadFromSource` becomes a member function. It takes a `held` count so that a text read from memory charges its own bytes from the start.

Charging before allocating matters. It means an overrun throws before any block is taken, and in `MakeNode` it throws before the constructor runs. The read catches `EXmlBudget` separately from other exceptions, sets `readPastBudget_`, and reports the limit together with the parser's line and position. What has been built so far is then discarded, so the document ends up empty. The flag is cleared at the start of every read so that an earlier refusal does not stick. The binary reader's budget can move onto the same shared budget type. Its `Expand` check probably keeps the same meaning, but its error text needs to stay unchanged.

Tests should cover several cases. A text over the limit should leave an empty document with `ReadPastBudget()` true and one error reported. A later small read should succeed and reset the flag. Reading the same text from memory should count the held bytes. Building nodes by hand outside a read should never throw a budget error.